Long runs from the command line print nothing between messages, so a user watching a terminal cannot tell how far a device operation has got. A progress indicator should be shown on a real terminal, fitted to its width, and never when output is piped or quiet. Scripts also need to tell "nothing was found, nothing ran" apart from "a device failed", so that case needs its own exit status.

Today RunCli builds its Terminal from only the out and err streams, and the message sink forwards text but not progress. The CLI cannot know whether a redrawn line is sensible, because CliSystem says nothing about the output device. I'll add two fields to CliSystem, out_is_terminal and columns. They default to false and 80, so tests and other callers that build the struct get plain output unless they opt in. CliMain fills them: it sets out_is_terminal only when out is std::cout and stdout is a tty, and it takes the width from ioctl where that is available, falling back to 80. Keeping this detection in CliMain lets tests drive the terminal path through the struct. RunCli passes out_is_terminal && !options.quiet to the Terminal, and WatchingMessages has to forward progress() to the sink it wraps.

While I'm in the header, the RunCli comment should give the real exit statuses. 0 means every device passed. 1 means a device failed or the chain was refused. 2 means the file cannot be used. 3 means no port, cable or chain was found and nothing ran. I still need to check that the code returns 3 in exactly those cases. Tests should pin down that no progress output appears when out_is_terminal is false or quiet is set, that redraws fit within columns, and each exit status.